The test file and the conversion code are not formatted the way the project's clang-format setup wants. Running the formatter should leave them unchanged, but the aligned table of listColumns_data rows must stay readable as one row per line and not be rewrapped.

Right now the test file writes the template header as `template<typename Call>`, with no space, and the formatter wants `template <typename Call>`. In the conversion code, the `refuse` helper splits its `LumenError` throw across two lines, and the configured column limit would keep it on one line. Those are plain formatting fixes. The harder part is the block of `QTest::newRow` calls in `listColumns_data`. Each row streams a name, a column, the text, the accepted flag and the expected QVariant. If the formatter rebalances those long `<<` chains, the one-case-per-line shape that makes the table easy to scan gets broken up.

I could tune the style options so that chains of `<<` never wrap. That would change how every file in the project is formatted, though, just to serve one data table. I prefer to wrap only the `newRow` block in `// clang-format off` and `// clang-format on`, starting after the `addColumn` calls and ending before the closing brace. Other `_data` functions with a similar row layout probably need the same markers, and that still needs a check. Behaviour does not change. The thing to verify is that the existing tests still pass and that a formatter run leaves these files as they are.